Several source files, including the one that builds the database connection strings, are not laid out the way the project's formatter now expects. Many lines run past the narrower line width the project wants, and a few are wrapped where they no longer need to be. Because of this, formatting checks flag these files, and every later edit drags in unrelated whitespace noise. The code should be rewrapped so that it matches the formatter's output exactly. Behaviour must not change at all: every connection string built for each provider kind has to come out byte-for-byte the same.

BuildConnectionString picks a provider template by the kind string ("0"/"1" for Jet with the password from DatabasePassword(), "2" for sqloledb, "3" and "4" for MSDASQL, "5" for Jet without a password) and joins QStringLiteral pieces with the database, user, password and server arguments. Any other kind returns an empty QString. The logic is fine. The problem is only layout: several concatenation chains run past the narrower width the project now wants.

I will apply the formatter's result rather than wrapping lines by hand. That way the file stays stable on the next formatting run. Other files in the same pass show the same thing: long calls get split, array initializers go one entry per line, and in the main form's closeEvent a line that was wrapped before now fits and gets joined. Hand-wrapping would likely drift from what the tool produces. I am careful to break only between operands of the + chain, or right after an opening QStringLiteral( as in the kind "5" branch. I never split a string literal itself, because that is the one way a reflow could quietly change a connection string. The adjacent literal pair in the Jet branch stays joined the way it is now.

Nothing outside the formatting should change. No identifiers, branches, or literal contents change, and the kinds that fall through to an empty string are still handled the same. The connection-string test's data rows are reflowed the same way. They already compare the full expected strings for kinds "0", "2", "3", "4" and "5", plus an unknown and an empty kind, and also check that the password comes from settings. Those same expectations should keep passing unchanged. That is what proves the reflow is behaviour-neutral, so I will not edit any expected values.